The toolkit's own built-in texts appear in English while the rest of the program is German. This affects the file dialog's labels and buttons ("Look in", "File name", "Open", "Cancel") and the standard buttons in its message boxes. They should appear in German wherever German translations are available, and fall back to English otherwise, so that users see one language throughout.

Right now prepareApplication turns off quit-on-last-window-closed, sets the 10-point Arial font, installs the event watcher and marks the window system as present. It never installs a translator. Because of that, everything Qt draws itself, such as QFileDialog labels and QMessageBox standard buttons, stays in the toolkit's default English. The tests now inspect the file dialog's visible labels and press its buttons by caption, so the captions matter. I'll load "qtbase_de" into a QTranslator parented to the application. I'll try a "translations" folder next to the executable first, since that is probably where a Windows deployment puts the .qm files. After that I'll try QLibraryInfo's TranslationsPath, which covers system installs.

The first folder that loads wins and gets installed. If neither folder loads, I delete the translator and the program keeps English instead of failing. I'm not looking at the user's locale, because the program itself is German. The translator has to be installed before any dialog exists, so it goes early in prepareApplication. Tests that press "Öffnen" or "Abbrechen" probably depend on the .qm files being present on the test machine. That deployment step still needs a look.